The archive writers do not survive a power cut well. A new file can show up half-written under its final name. A text or CSV file can end in a torn line. A DBF header can count records that never reached the disk. Nothing is synced at all, yet syncing on the logging thread would let a slow disk, such as an SD card, delay samples.

The archive should reach the disk reliably, with samples on the disk within a set interval. After any cut it should leave only readable files, and logging should never have to wait for the disk.

Today the text and CSV writers append through their own ZapisRadek. It opens with OtevriProPripojeni, falls back to VytvorSObsahem on ENOENT, and appends with PripojAZavri, which cuts the file back on a failed write. The DBF writer has its own PripojZaznam. It fstats and preads the header, computes the record count from the file length, writes the record over the end mark, and then writes date and count at once through DatumAPocet. None of these paths syncs anything. A power cut can therefore leave a created file partly written, a torn last line with no line end, or a DBF header whose count runs ahead of what is really on the disk.

A sync thread will own durability: syncs, renames of new files into place, and DBF header counts. For that to work, every file the writers touch has to pass through that table. So I am making this header the single place where archive files are opened, created, appended to, cut and removed. Syncing inside each append on the logging thread would be simpler, but a slow card would then stall sampling. The DBF step has to live here as well, not in the DBF writer, because the header count now belongs to the sync thread once the data is synced. That is why PripojZaznamDBF takes the record together with its end mark and a header builder, and why DatumDBF and DatumAPocetDBF move here. Removing the oldest file of a cycle goes through SmazSoubor so the table knows about it.

The edge cases come from what a cut can leave behind. A text file this run has not written yet may end in a torn line, so the first append cuts it off. If that leaves the file empty, it gets `novy`() again, meaning the header line or nothing. A DBF table may hold records beyond its header's count. Only those with a deletion flag and no zero byte count as real; the append writes over the rest. Without a sync table, in tests and the benchmark baseline, the header count must still be written with each append and nothing is synced, so existing behaviour holds there. OtevriProPripojeni and PripojAZavri go away, so any remaining callers need a look. The DBF writer loses its fstat and pread helpers, and the text writer's ZapisRadek becomes a thin call to PripojRadek.

Tests should pin down several things. A torn last line is cut on the first append and a file cut to nothing regains its header line. DBF records past the count are kept or overwritten by the flag and zero-byte rule. A table of another record length is still refused. With the table running without its own thread, a new file's name and a DBF header count appear only after a sync round, in that order.